The range of map coordinates and the map precision are written out in several places. This header defines its own trace coordinate bounds (-9999.9999 to 99999.9999) and its own 1 mm meet distance. Meanwhile the survey checks let trace starts run to ±1e6, so a survey can pass its checks yet not fit the maps' F10.4 fields. The range and precision should have one definition that every part of the chain shares.

This header sets kCoordinateLow and kCoordinateHigh to literals, -9999.9999 and 99999.9999, because every point of the map has to fit the F10.4 fields of the intersection points file. It sets kMeetDistance to 0.001 as the map's precision. The survey check holds trace start X and Y to within kMaxSurveyLength of 0, which is a much wider window. So the same limits exist in two or more places, and they do not agree. I am moving the range and precision into a small shared header, base/map_range.h, as kMapCoordinateLowest, kMapCoordinateHighest and kMapPrecision. Here I keep the existing local names and point them at those values, so that callers in this area keep working unchanged. That is less churn than renaming every use.

The survey checks and the editor masks should draw on the same constants. A test should pin the mask's X and Y limits for the trace start to the shared bounds. The survey check should refuse a start just past either end and name the map range in its reason.